Cell Sorting cannot take capacities that a charger measured. Today a capacity reaches a cell only when it is read from the meter's display, one cell at a time. I want to load a charger's capacity CSV into the current batch's cells from the Cell Sorting window. Before anything is written, the user should see a report of what will be imported and which lines are bad. Nothing should be stored unless the user accepts that report.

The controller already drives undo, retest, export, grade editing and TakeCapacity against the CellStore on its own thread. What I need is one more private slot, ImportCapacities, wired to a new window signal. The window gets an "Import capacities…" button with a Ctrl+I shortcut. I also update the class comment so it lists capacity import. The parsing and per-line checks should probably live in the store layer rather than in the controller. That is why CellName moves to store:: and the controller's calls need qualifying. The report goes in its own dialog.

The cases are lines whose capacity is not a number, cells that belong to another batch, and a cell named twice. Cancelling the file dialog must leave the batch untouched, and so must cancelling the report. The test should pin the exact summary text, the bad-line messages, the "Import 2 capacities" button and the stored values after reopening. It should also check that the shortcut works while the scanner field has focus.